The seven graph display flags (X, Y, Z, vector sum, mark points, horizontal and vertical grid) are declared separately in the view-options dialog's flags, the graph state and the settings. Their defaults and order can drift apart, and every copy between them is written field by field. They should be defined once.

Right now ViewOptionFlags repeats the seven bools with their defaults. Of and ApplyTo copy them one by one to and from GraphState, and PairViewSettings does the same between Settings and the graph's options. The declaration order already differs: the dialog lists HorzGrid before VertGrid, while the other two list VertGrid first. A positional brace list in Of therefore depends on the dialog's order. I will move the switches into a shared header. ViewOptionFlags inherits the switch base instead of redeclaring the fields, so Of and ApplyTo become single assignments through that base.

The defaulted operator== on ViewOptionFlags now also compares the base. The base probably needs its own defaulted == for that to compile. Because ViewOptionFlags is now a derived aggregate, Of should assign through the base rather than use a flat brace list. Tests should check that the defaults are kept (MarkPoints false, the others true), that Of followed by ApplyTo round-trips each flag separately, and that equality notices a change in any single flag.